While text is being typed in place on the layout, the Bold, Italic and Underline buttons on the format bar show the style of the current selection, not the style of the text being typed. Clicking one of them stores the typed text and ends the typing. What is wanted is for the buttons, during typing, to show and toggle the style of the text being typed, with typing carrying on after a click. Separately, changing the ruler spacings should make the layout's grid draw and snap at the new spacings.

At present UpdateFormatBar sets the three style buttons from m_state.bold, m_state.italic and m_state.underline, gated on ok. The comment says a click during in-place typing stores the typed text first, through ApplyFontToSelection. HandleCommand sends every style click to ApplyFontToSelection with a mask of 1 shifted by the button's offset from kBoldButton, and returns FALSE when no text objects are selected. So during typing the buttons reflect selection state that has nothing to do with the typed text, and a click commits the text and breaks the typing flow.

My plan is to branch on TypingInPlace() in both places. In UpdateFormatBar I read the layout view's edit style, EditStyle(), and take bit 0 for bold, bit 1 for italic and bit 2 for underline. That order matches the 1 << (id - kBoldButton) mask, so the button IDs probably run consecutively. I enable the buttons on haveFonts rather than ok, because ok probably depends on a selection being present, and during typing there may be none. In HandleCommand, when typing, I call ToggleEditStyle with the same mask and break before the textObjects check, so the click neither commits the text nor gets refused. I need to add EditStyle and ToggleEditStyle to the layout view if they don't exist yet. I also need to confirm that the bar refreshes after a toggle and that the typed text is drawn and stored with that style when typing ends.

EditRulerSpacing currently stores rulPit and vRulPit into the settings and then calls CalcPrintableWidth, CalcPageMetrics and UpdateViewsByHint(101). As far as I can tell the grid is drawn and snapped from the layout's metrics, and nothing copies the new spacings there. I will write them into m_pLayout->metrics.pitch and linesPerInch, guarding against a null layout. I will drop the CalcPageMetrics call and the view hint. Before I do, I need to check that recomputing page metrics wasn't doing other needed work and that the caller repaints when the function returns 1.

Tests should cover several cases. During typing, each button shows the matching bit of the edit style. A click flips only that bit, and typing continues. Outside typing, the old behaviour still holds, including the FALSE return when there are no text objects. After an edit of the ruler spacings, the layout metrics carry the new values.